The SDL backend lets frames be composed straight into the frame on display, but the headless test backend only accepts finished bitmaps, so that path goes untested. The headless backend should offer the same in-place frame. When composition happens in place, an effect drawn on the screen canvas (such as an inverted line) must still see and show exactly what the windows look like, including translucent ones.

Today the headless backend copies a whole screen bitmap into m_presented on each present, so tests only cover the copy path. I will give it the frame access the SDL backend probably already has. The frame is the presented bitmap itself: a pointer to the top-left pixel of the requested area plus the row stride, taken from m_presented. Opening is refused when the area is empty, when it does not lie wholly inside the presented rect, or when a frame is already open. Presenting the open frame records the area as m_lastChanged, closes the frame and bumps m_presentCount. Presenting with no frame open does nothing.

The risk is on the screen side. Once windows compose straight into the displayed frame, the screen's own picture can lag behind what is on display. An effect that reads it, like an Invert line, would then draw over stale pixels. The screen code probably needs to bring its picture up to date before handing out a canvas, and that needs a look. The test puts a half-transparent red popup over the white desktop, so the blended pixel is (255,127,127). One inverted line must show (0,128,128) over the popup and black over bare desktop. Drawing the same line again must restore the earlier presented picture exactly. After making the popup opaque and repainting, the presented frame must be pure red there and match windows.screen().picture().